The menu-command tests pay twice for the same setup. Copy/paste is covered by two separate tests, each opening a fresh window, and the paste table carries a line-break case that adds little. I want the suite leaner and cheaper to run, with one test covering how copy and paste go through the clipboard, including pastes from other programs, and no loss of meaningful coverage.

Today CopyThenPasteRestoresTheNumbers opens a window, types "5+2.5-1,000.25", copies, pastes and checks the rows, the '+' operator on row 2 and the total "1007.75". PasteTakesWhatOtherProgramsPutOnTheClipboard then opens a second window just to run a table of clipboard texts: a spreadsheet column, a ledger export, LF alone with a trailing line break, and an empty clipboard. Both tests are about the same path, the clipboard feeding the tape, so the second setup buys nothing. I'll fold the table into the first test as CopyAndPasteGoThroughTheClipboard and drop its own open(). That is safe only because each paste replaces the tape, and every case types "99" first, so whatever the copy half leaves behind cannot leak into the expectations. A short comment should say so.

I'll also drop the "LF alone" case. CRLF splitting, tabs and a trailing non-number are still exercised by the spreadsheet and ledger cases. Whether bare LF with a trailing newline is covered by the paste parser's own tests still needs a look before I lean on that. The same trimming is happening in the other window tests, which merge locale and editor checks into neighbouring tests, so this fits the pass. The merged test must still pin the copied numbers, that operators are not copied, the total, and each case's total and row texts.